The code is laid out inconsistently. In this test file, the include for support/AppTestMain.h sits out of alphabetical order. Several trailing comments are pushed out with runs of extra spaces. Other sources have over-long lines and hand-aligned tables as well. The code should be brought to one consistent, formatter-style layout, so that later changes are not buried in whitespace noise and reviews stay readable. Behaviour must stay exactly as it is.

The region-navigator test includes its support headers in a slightly wrong order. AppTestMain.h comes after MainWindowFixture.h and RecordingShell.h instead of before them. The trailing comments on the nextTrackAction and regionNavigatorAction triggers are also padded with two or three spaces. Other sources drift the same way: hand-aligned constant comments, one-line lambdas and menu item calls past the line width, case labels with their return on the same line, and operators leading wrapped lines. I want one mechanical style rather than fixing individual lines, probably by applying a formatter configuration, so the result is reproducible and future edits do not reintroduce drift.

Because the change is layout only, the edge cases are about not changing meaning. Reordering includes could matter if a header relied on an earlier include. The sibling test also includes AppTestMain.h after MainWindowFixture.h, so it says nothing about whether the order is harmless, and the build has to confirm it. The comment text must stay intact, including the × character and the Japanese strings. No test needs to change. The existing suites should still compile and pass unchanged, and that is the check.